Under English captions some text gets cut off or wraps badly. In the wristband-writing dialog, the check box reading "Write Keypad information" is too narrow for its caption. In the staff dialog, the English note under the name is wider than the note and wraps to a third line that has no room. Flat buttons also show no sign of keyboard focus, so a user tabbing through a dialog cannot tell which button Enter will press. All text should show whole, and a focused flat button should be as visible as any other focused button.

Today the check boxes and memos keep the fixed geometry their forms give them. That geometry was sized for the Chinese captions. Applying the English captions in FormCreate changes only the text, so longer captions clip and longer memo lines wrap. Button paints through the default QPushButton path. For a flat button that path draws no bevel, and under some styles there is then nothing to mark keyboard focus.

For the check box I don't want to guess at the indicator's width and spacing. I'll ask the style for SE_CheckBoxContents, which is the room the caption actually gets. I compare that with the caption's horizontalAdvance and grow the box by the shortfall. For the memo, a line wraps when it is wider than the document's width. So the widest line also needs the document margin on both sides, the frame on both sides and the cursor width. Both controls share one rule: keep the left edge, never pass a right edge the caller gives, and never shrink. A small helper handles this by clamping to rightEdge minus x and resizing only if the result is wider. The caller passes the limit because only the form knows what lies to the right. CheckBox3 has BitBtn2 beside it, so it stops short of that button by a gap. The other boxes can run to the dialog's edge minus the gap. The memo stops a margin short of the client width. BitBtn2 moves right so its right edge lines up with the staff choice, which frees room for the keypad caption. The widening must run after the captions are applied, or it measures the Chinese text.

For the flat button I override paintEvent and build the style option myself. When the button has focus and the focus came from the keyboard, I clear the Flat feature so the style paints it as an ordinary button. Mouse focus leaves it flat, so clicking doesn't change how it looks.

Edge cases: a caption that already fits must leave the box alone. A right edge left of the current width must not shrink the control. An empty memo gives zero advance and stays as it is. A test should show every English caption fully inside its control, with the memo's lines unwrapped and nothing overlapping the keypad button. It should also check that a flat button looks different once it is tabbed to.